When a game file can't be loaded from an archive or a loose file, the loader just gets nothing back and cannot say why. A missing archive, an archive with no such entry, a damaged archive and a file that reads short all look the same, so users and maintainers can't tell a bad install from a corrupt file. Each such failure should leave a note naming the archive path (and the entry, where it matters) and the reason, so it can be reported. Sound streams open on their own thread and should stay silent.

Today `FindArcEntry` answers only true or false. Several different failures collapse into false. A short read of the type count, the type table or an entry record gives false. So do a type table running past `fileLength`, an entry table past the end, a name without its NUL, an entry whose data runs past the file, and plain absence of the type or name. `OpenArcEntry` then closes the file and returns `nullptr`, exactly as it does when `PlatOpenFile` fails. `OpenLooseOrArcEntry` hands back whatever `PlatOpenFile` gives for a loose file. `ReadLooseOrArcFile` frees its buffer on a short read and returns `nullptr` without a word. The information is there at each point; it is just dropped.

I don't want `FindArcEntry` to note faults itself. It only has the `FILE*` and the entry name, not the path that a message must name. It is also shared with `OpenArcStream`, which runs on the sound thread and must stay quiet. So I'll have it return a small result instead of a bool. The cases are found, not found (the tables are whole but hold no such type or name), damaged (a read, a table bound or a name check fails), and entry outside (the entry's offset plus size exceeds the file, or the seek fails). Keeping that last case apart lets the message name the entry and say its data lies past the end. The general damage case blames the tables and names no entry. `OpenArcStream` just compares against the found case and keeps its silent behaviour.

`OpenArcEntry` is where the path exists, so it maps each result onto the fault notes from the filefault header. A failed open goes through `NoteOpenFault` with `errno`, which probably turns a missing file into the "is missing" kind. Since the path is now needed both there and after a short read, I'll pull its construction out into `GetArcPath` and declare it in the header. The header comments for the three open and read functions also need to say what they now note.

There are edge cases to handle. An extension record without its NUL is still skipped, so an archive whose only type record is broken reads as "no entry", not damaged. Asking for a type the archive lacks is also "no entry", matching the name lookup. A missing loose file is not a fault in `OpenLooseOrArcEntry`, since falling through to the archive is normal. Only a loose file that exists but won't open gets noted. On a short read in `ReadLooseOrArcFile`, the stream is already closed, so I decide whom to blame by checking `PlatFindFile` again. The loose file gets the blame if there is one, otherwise the archive under InstallDir. That re-check could in principle race with the file changing, which I accept for a diagnostic. `errno` must be read straight after the failed open, before anything else can overwrite it.

The picture loader probably needs matching notes for its own header and directory failures. The fault texts there should read consistently with the archive ones.

The test should cover each failure in turn. With no archive, the note is `FILE_FAULT_MISSING` with "<path> is missing". An unknown name and an unknown type each give "<path> has no entry <name>". An empty file and a table offset past the end each give "<path> is damaged: its tables do not fit the file". An entry offset past the end gives "<name> in <path> is damaged: its data lies past the end of the archive". After a "no entry" case, a successful lookup of a present entry must return its data and leave the note untouched, because success must not clear or overwrite it. A short read should also be checked to land as an unreadable-file note on the right path.